When a formula's count is large enough that the element's weight times the count goes past the whole-number range the pattern engine works in, the user only gets the engine's vague "invalid operation" error. The CLI should instead refuse that formula up front, in the same way it refuses a malformed formula, and say which element and count are at fault.

Today countsToEnter reads the formula with formula::readFormula against the symbols from the element table and turns each ElementCount directly into a CountText entry for the session. Nothing checks the size of a count against the element's weight. A count that is well-formed but huge therefore goes straight to the engine, which counts masses in whole numbers up to 2^31 - 1 and only reports an invalid operation. I keep the FormulaCounts result in a local variable and call a range check right after reading, before building the entries. The check takes the formula text, the counts, the element grid and the separator, so it can word its refusal the way readFormula does.

I don't put the check inside readFormula. That function only has the symbol list and never sees the weights. Weights that aren't numbers are left to the engine. Tests should pin down three things: a count just over the limit is refused and the message names the element and the count, a count whose mass is exactly at the limit is accepted, and an empty formula still gives no entries.